The job's Resolution filter option only ever comes out as "1200dpi" or "600dpi", whatever the printer actually offers. The filter should get a resolution the built-in printer really supports, chosen from what the job asked for, so it never resolves settings against a value the printer lacks.

FilterOptionsText turns the job's choices into the option text the filter reads. Several entries already go through the printer's own tables: PageSize through SizeFor, and InputSlot and MediaType through ChoiceFor. Resolution is not one of them. It is a fixed ternary: a request of 1200 or more becomes "1200dpi", anything else becomes "600dpi". That hardcodes two values that may not match the printer's choices. The resolution here is the job's first page, as ChoicesFor receives it in SetUp, and the printer is the same BuiltInChoices that SetUp already checks the media size against.

I'll resolve the resolution against the printer, the same way the other options are, through a PrinterResolution(printer, resolution) helper. That helper probably has to sit next to SizeFor and ChoiceFor if it doesn't exist yet. Its result gets "dpi" appended, so the text format stays as the filter expects. I need to decide how it picks for requests below the printer's lowest value, between two values, and above its highest. Tests should pin those three cases and show the emitted Resolution is always one the printer lists.